The GPU context tests no longer match the project's formatting rules. Several statements in them run past the column limit the formatter now enforces: long EXPECT_EQ calls, the repeated programForVertexShaderString calls that take both shader strings, a thread lambda, and the expected warning text for using a share group too late. The file should be brought into line so a formatting check comes back clean and later edits show only real changes. Test behaviour and the exact log messages the tests expect must stay the same.

This file tests GPXContext: size clamping against the maximum texture size, the queue helpers, program caching, share groups and lifetime. Nothing in it is functionally wrong. Several lines simply go past the column limit. The clearest cases are the size check that expects CGSizeMake(4096, 2457.6), the programForVertexShaderString calls with kGPXDefaultVertexShaderString and kGPXPassthroughFragmentShaderString in SameTextsGiveTheSameProgram, ActiveProgramIsTracked and AnOwnContextEndsWithItsThreadAndObjects, the emplace_back lambda in ConcurrentRequestsForOneKeyMakeOneProgram, and the share-group warning passed to recorder.saw. The framebuffer test file is being reflowed the same way, so this is probably one formatting pass across the test sources rather than a one-off.

I am reflowing rather than renaming helpers or adding a local alias for the shader pair. The formatter is the authority here. Hand-written shortcuts would also change how the tests read, and they would need the same kind of sweep in every other test file. Breaking after the first argument and lining the second up under it is what the tool produces, so I take that. For the thread lambda, the body goes on its own line inside the braces instead of the whole lambda being pushed to a continuation line.

The one edge case with any risk is the warning string. recorder.saw checks the logged text, so the split literal must rejoin to exactly the same sentence. That includes the trailing spaces at the ends of "Call this " and "method before you use the ", which keep the words apart. The formatter leaves a short middle piece ("method before you use the "), which looks odd. Merging it with the next piece would be tidier, but I will accept what the tool emits so a rerun does not fight a hand edit. What matters is that the adjacent literals still concatenate to the same message.

Some context lines are not touched and still look long, such as the std::string(kGPXPassthroughFragmentShaderString) + "\n" argument for program c. I am not forcing them by hand. Whatever the configured formatter accepts stays as it is, and I apply no stricter limit of my own.

Beyond this file, the framebuffer tests get the same treatment for their long recorder.saw messages about over-releasing and about GL_RGBA and GL_UNSIGNED_BYTE. Those strings need the same care to keep their exact text. That file also gains a memory-warning test that includes the notification center header. It is separate work that happens to be in the same pass, and nothing in this context test depends on it. It probably makes sense to check whether the formatter configuration itself changed, so other sources can be reflowed consistently.

No new assertions are needed. The tests should still pass unchanged: same sizes, same program identity across cache lookups, the eight concurrent requests still producing one program, the share-group warning still seen with the sharegroup left as before, and the weak EAGLContext expiring after the program and context are reset. A clean run of the formatter in check mode over the test directory is the right guard against drifting again.